Evaluating a record today scores only the homography read straight from the searched layout. There is no way to see what fitting that answer to the record's labels would gain. The evaluation also lacks marking reprojection errors and any comparison of camera pose with the truth. Evaluation should accept an option to refine the answer before scoring. When refinement runs, the layout's own homography and its scores should be kept next to the fitted ones, so the gain can be measured. Every evaluation should also report marking errors and the found and true cameras where these can be derived.

Right now evaluateRecord runs searchRecord, builds `found` from the answered record's rays and the result layout with layoutHomography, and stops at fieldMetrics. If layoutHomography throws, it returns early with infinite projection error. Nothing applies the label fit that fitAnswer provides, and no marking errors or camera poses are computed. That is why the batch eval cannot report refined numbers or any comparison against the layout's own.

I'll add a trailing `refine` flag that defaults to false, so existing callers keep their behaviour, and call fitAnswer on a mutable search when it is set. When fitAnswer produces a fit, I store it, keep the layout homography as `unrefined` along with its metrics and markings, and swap `found` for the fitted homography only if the fit was accepted. A rejected fit still leaves its diagnostics beside the layout's answer. I considered answerHomography, since it already prefers the accepted fit. I still build from the layout first, because the unrefined copy and the early infinite return both need the layout homography specifically.

Marking errors are read under the symmetry that fieldMetrics chose, by multiplying `found` by symmetryMatrix. markingErrors can throw invalid_argument on a near-singular homography, so I wrap it in a small helper. On failure the helper returns a default MarkingErrors with infinite reprojection, counting as worst rather than failing the whole evaluation. Cameras come from cameraOfHomography for both the found homography and the truth. If either throws, both are cleared, so a lone camera is never reported. The header's struct and comment need the new fields, and the batch worker must pass its refine option through.

The test should pin down several things. Refinement must not change the layout. `unrefined` and its iouWhole must equal the plain run's `found` and metrics. `found` must equal the fit's homography, and its metrics and markings must equal fieldMetrics and markingErrors recomputed directly. On a clean scene the fit should improve IoU and reprojection, and the cameras should be present with focal lengths near the scene's. The eval command test also has to expect refined numbers by default.